The test support code is split across several namespaces: l3test, eatest and fixture. Each keeps its own copy of helpers that overlap, such as locating the shared reference data, reading WAV samples and walking EA chunks. I want one coherent test-support namespace with no duplicate helpers, so tests and the benchmark all use the same utilities.

This header declares the spoolcat and mpg123 comparison helpers in namespace l3test. It also declares its own SharedDir(), which reads EAT_SHARED_DIR and returns an empty path when that directory is absent. Other suites use eatest, and the roundtrip test uses fixture with TempDir, ShellQuoted and its own NullSink. So the same jobs are done in parallel ways. WavSamples in the implementation even hand-parses the data chunk with FindChunk instead of calling a shared WAV reader.

I will move these declarations into eatest and drop the local SharedDir declaration and definition. Callers will then get eatest::SharedDir, which probably comes from one of the general support headers, so I'll include support/Command.h and support/Files.h directly rather than counting on TestFiles.h. That still needs a check. The existing eatest:: qualifications inside the namespace stay valid. Every caller that writes l3test:: (the conformance tests, layer3_bench) has to be renamed. Chunk walking should move to ReadEaChunks with the Padded layout and the ea::k* ids. The tests should still skip when the shared data is missing and produce the same deviations.